The allowance for code that may not yield is keyed to the age of a process's program rather than to the process itself. A process started by a long-lived program gets the full ceiling on its first frame. Meanwhile a brand-new program's first long sort or module load cannot finish within the young allowance.

Separately, code the host runs for a user process outside its slices escapes its program's bill and is not held to host time. That code includes collections, tracebacks and finalizers at close, and it is charged to whatever slice happens to be running.

Young code should be bounded per process, with room for one honest long first run. Host-run code should be billed to and capped for its own program.

Today `allowance_of` measures age as `frames_counted - p->program_frame`. `init_process` copies `program_frame` from the creator whenever the creator is not a system process. So any process a long-lived program spawns is "old" from birth and gets `LANG_NONYIELD_CEILING` immediately. A chain of fresh processes can therefore each hold the frame for the full ceiling. I want age to belong to the process. I'll rename the field to `start_frame` and set it to `frames_begun()` for every process. A restart keeps it, so restarting cannot be used to stay young or to skip growing up. The test that computed "a frame old" from program age then has to change.

Making everything start young tightens things too far the other way. `NONYIELD_YOUNG_ALLOWANCE` is 1<<24, and the header puts a 200,000-number sort with a comparator at 21 M cycles. A fresh program's first big sort would become a runaway. Raising the young allowance just reopens the chain problem. Instead I'll add one machine-wide pool of `NONYIELD_YOUNG_POOL` cycles that a young slice may run into past its own allowance. The pool refills only once `NONYIELD_YOUNG_POOL_FRAMES` frames have passed since the last young overrun. One honest long first run finishes. A chain of launchers drains the pool and then gets only its own allowance until things go quiet.

`young_pool_for` returns nothing for a runaway (negative allowance) or for one already at the ceiling. `run_process_slice` adds it to the own allowance and clamps the sum to the ceiling. `young_pool_draw` charges only what ran past the own allowance, floors the pool at zero, and stamps the frame. I also need a `reset_young_pool` for tests and machine resets, since the pool is global state.

The second problem is `host_run_scope`. Tracebacks in `runtime_error_end`, forced collections in `finish_slice`, incremental GC in `update_processes_after_frame`, and `lua_close` in `free_process` all run on a side counter. Its cycles are then folded into the outer counter, so the caller pays, not p's program. I'll add `run_held`. For processes that `pays_all_overruns`, it runs the work on zeroed counters with a budget of zero, so everything past it is overrun. Its allowance is the smaller of the process's own allowance and `HOST_RUN_SHARE`. It runs under a backstop slice, then restores the caller's counters and adds what it ran to `add_program_debt`. System processes keep the old `host_run_scope` path. The callers pass capturing lambdas while the function takes a plain pointer and argument, so the header probably needs a template wrapper, hence the `type_traits` include.

There are two edge cases inside `run_held`. If the held run trips `process_nonyield_overrun` and marks p runaway, that path already charged `runaway_paid` to the payer. When the payer is p's own program, I subtract that from `ran` so the program is not billed twice. A closing state is different: a finalizer past its share during `lua_close` must not turn the process runaway. So `process_nonyield_overrun` returns early when `p->closing` is set. In `free_process`, a stack of closing states and a finalizer gate stop the remaining script finalizers once cycles pass budget plus allowance, and the number left out goes to the debug log. The stack handles nesting, because a finalizer may end another process.

Tests should pin several things. A process spawned by an old program starts at the young allowance. A fresh runaway owes at least the young allowance plus a full pool, and does not owe it twice. A second young overrun soon after finds the pool drained, and it refills after the quiet frames. Collection and traceback cycles land on the program's debt, not the running slice. A close with endless finalizers frees the state, leaves the rest out, and does not mark the process runaway.